The X-file tokenizer gives back a token's text and type but not where it sits in the file, so when a read fails the reader cannot say which line caused it. We want every token to carry the line it starts on, the stream to report how far reading got, and a way to look several tokens ahead without losing the order of tokens already put back.

Right now an XToken holds only text and type. XCharSource counts delivered bytes against kMaxXTextBytes but does not count lines. XTokenStream offers nextToken and putBack over a pending_ deque, which gives at most a crude form of lookahead. I plan to count lines in the char source. The trick is to bump the line when the byte previously returned was '\n', not when the '\n' itself arrives. That way the newline belongs to its own line, and a file ending in "{\n" still reports line 7 rather than 8. The lexer records the source's line on the first byte that takes it out of the between-tokens state. A string then keeps the line of its opening quote even if it spans newlines. Only '\n' counts, so "\r\n" adds one line. Comments starting with // or # add no tokens, but their newlines are still counted.

For lookahead I fill pending_ from the lexer behind whatever was already put back, so the order holds. Peeked tokens must pass through the same type handling nextToken applies, so I move that into one shared helper. The tests should pin each token's line across CRLF, comments, a multi-line string and a blank line, plus the final stream line. They should also check that peeking after a putBack still yields "abcd". The reader probably needs updating to use these lines in its error reports.